The series evaluator's constant term is worked out from plain doubles. The formula evaluator and the calculator engine are moving to decimal arithmetic for sums and differences, so "0.3-0.1-0.2" gives 0 and "1E16+1-1E16" gives 1. The series at a point should give that same value as its constant term, not a binary leftover such as -2.77E-17. Otherwise a function's value in the series disagrees with what the evaluator shows for the same formula. Derivatives near values like these would also start from a different value than the one the user sees.

Today SeriesOps works on bare Series. Add, apply and call find their constant term through functions::arithmetic or functions::call_function on the doubles a[0] and b[0]. result() then writes that double into r[0]. Tokens are read with functions::read_token into constant(*v). The comment on result() already states the goal: "the series with the evaluator's own value at x0 as its constant term". Once the evaluator keeps a decimal behind each sum, as in the engine's functions::Number and the new SumsAreDecimalArithmetic cases, that goal no longer holds. Doubles cannot carry "1E16+1" forward, so later steps start from a lossy value.

The cause is that a Series keeps only a double at index 0. For the decimal to survive through a chain of operations, each intermediate value has to carry the evaluator's own number next to its coefficients. I plan a small struct Term pairing the Series with a functions::Number c0, and I make it SeriesOps::Value. The Reader template then threads it through without changes. The constant-term arithmetic is given to a functions::NumberOps member, steps_, so zero, number, add, apply and call use the same rules as the plain evaluator. I could recompute the decimal from r[0] at each step, but that loses what the sum held. I could instead store a Number inside Series, but that would touch every series routine for a concern only the constant term has.

The higher coefficients stay double recurrences: series::add, mul, power and the rule table are untouched. result() takes an optional Number, writes c0->value() into r[0] and returns Term{r, *c0}. The finiteness check stays. The variable marker becomes Number::typed(x0_), so x0 counts as a number that was written. Negate uses c0.negated() rather than a second arithmetic step. The at_singular branch still returns a plain optional Series, so I spell that type out now that the opt alias no longer fits the return types. series_of unwraps c->s at the end.

There are edge cases. Rounding still looks at s[0] for its boundary test, which is now the decimal's value, and that is right. Power's constant cases use c0->value(). If steps_.apply or steps_.call returns nullopt, for example for a result below the normal range, which the evaluator now fails, result() returns nullopt and the failure remains Undefined unless something was already recorded. That matches the evaluator. I still need to check whether the evaluator's new underflow failure should map to OutOfRange here; for now it falls through to Undefined.

Elsewhere I need to confirm that NumberOps offers zero(), number(), add(), apply() and call() with these signatures. I also need to confirm that it is default-constructible and cheap enough to sit in SeriesOps. Its number() should accept the same tokens read_token did.

Tests should pin down that series_of("0.3-0.1-0.2+x", 0) has exactly 0 as c[0] and 1 as c[1]. They should check that "1E16+1-1E16" as a constant gives 1 and that "100-99.99" gives 0.01 in both locales, and that the derivatives of an ordinary formula are unchanged. They should also cover a case where the evaluator fails, such as 1E-160*1E-160*x, and report a failure rather than a series.